ReplaceAll can take far too long and use far too much memory on some inputs. A replacement that keeps re-forming the pattern with its neighbours is only stopped once the text nears 256 MiB, and long chains of rescans are probably costly too. Rescanning should stay exact for ordinary inputs, always end in time linear in the input and output, and a runaway replacement should stop early with a small, predictable bound. Callers checking against the old limit need to follow.

Today ReplaceAll rescans after each replacement from p - length(Pattern) + 1. When Replacement contains Pattern it replaces each original occurrence once. Otherwise it keeps rescanning until the text would grow past kReplaceAllGrowthLimit, 256 MiB, and then replaces the rest in one forward pass. So a runaway case like "$a$$" with "$a$" → "a$$a" can build a quarter-gigabyte string before stopping. A bound on size also says nothing about time: long chains such as n "a" followed by n "b" with "ab" → "a" probably cost more than linear work, since each step re-reads text it has already seen.

I want the scan to carry its partial-match state through each replacement. That means a KMP automaton over the folded pattern, so reading resumes from the replacement using the state of the text before it, and no bytes are re-read. Instead of limiting size, I'll count re-formed occurrences at length(Replacement) + length(Pattern) bytes each. Once they pass 4 * length(Text) + kReplaceAllWorkLimit, with the limit set to 1 MiB, I stop and leave the rest of the text as it stands. A replacement shorter than Pattern shrinks the text at every step, so it always ends with the exact result and is never cut off. The case where Replacement holds Pattern keeps its one-pass rule. I am dropping the forward pass after the cut-off because it adds nothing a caller relies on.

PageAssembler::WritePage uses the old constant, so its check becomes "$" count × longest value within kReplaceAllWorkLimit, and the comment on PageFromParts needs rewording to match. Tests should cover two things. Runaway cases must end with an output larger than a tenth of the limit, no larger than the limit, and starting with the expected grown prefix. Chains of 200000 must still give exact results, including a case-insensitive one.